When a label's paper is one the chosen printer can't take, the warning reads "The current printer does not support:A4L paper size." It shows a raw code with a missing space and never says which printer is meant. Users need a readable message that names the paper in words and the printer when it is known.

Today PaperChoice::Check maps the paper size to a choice. It returns empty for paper code 0 or for paper the report supports. Otherwise it glues "The current printer does not support:" to the raw paperSize string, so the user sees codes like "A4L" or "A5" with the orientation suffix and no space. I want the paper named in words, which means mapping from the paper code rather than from the string: 1 is Letter, 9 is A4 and 11 is A5, and anything else gives an empty name. I also want an optional printerName argument on Check, defaulted to empty so current callers still compile. With a name, the message quotes it: The printer "PDF" has no A4 paper. Without one, it reads The printer has no A5 paper.

I'll split the message building into NoPaperMessage and the code-to-words lookup into PaperName, because other places that report missing paper could probably use them too. Callers that know the printer still need a look so they can pass its name. The PaperChoice test should pin down both message forms, the landscape A4L reducing to "A4", and the rule that USER and supported paper never produce a message.